The pause, restart and changed-file download tests in the file download service suite drip their 600 KiB files at only 5 ms per chunk. On a busy machine the transfer can finish before the test manages to pause or restart it, so the tests can fail at random. Meanwhile the OTA update flow tests keep their own slower pacing. Every mid-transfer test should use one shared pace that is slow enough to be reliable.

The OTA flow test file defines its own pacing: kSlowFileSize of 600 KiB and kSlowReply, a ReplyScript with a 100 ms chunk delay. Its comment says that at 16 KiB per tenth of a second, a pause or restart made once 64 KiB has arrived lands seconds before the end. The file download service tests do the same thing, waiting for a part file over 64 KiB and then pausing or restarting. They script ReplyScript{0, -1, 5ms}, though, so their 600 KiB can finish in a fraction of a second. On a slow CI box the pause can come too late and the "asks only for the rest" check fails. That is the same race the OTA tests already guard against.

I'll move the slow script into the header that defines ReplyScript, as an inline constexpr slowReply, and give it the explanation. Then I'll point all five tests at it. I could copy the OTA constant into the service test instead, but then two copies could drift apart, as they have now. The 600 KiB size stays written in each test. The shared comment talks about "some hundred KiB" so that it doesn't tie the pace to one size. This makes these tests slower, which is the accepted cost. The tests themselves stay as they are: the pause or restart still has to come after the 64 KiB threshold and before the transfer completes.